When a section cuts away one end of an edge whose both ends lie in the pick window, the end that is still shown is not offered as a snap. The first end is picked, then rejected as hidden, and the search stops. The visible end should be offered instead. This matters most for small solids seen with a section.

Today CDsRefPoint::PickRefPoint records the first point of the edge that falls in the aperture. For kStart it tries the start, then the end. Only afterwards does the body's Visible wrapper test sLastPosition against DsIsPointShown, and it drops the whole point if that fails. So a hidden start hides a shown end. Rejecting afterwards cannot fix this. The visibility test has to run inside the search, so a rejected candidate lets the search go on. I'll pass an optional point test down through CDsItemEdge::PickEdgeRefPoint into PickRefPoint. The body builds that test from the view and the GL context. In the single-mode near-hit branch, if the closer end is rejected, the other end should be tried too.

This changes which kind gets answered. The existing corner test in the shade, hidden-lines and mixed modes may now see 257 (end) where it saw 256. That happens when the start of the first hit edge is hidden, so that test must accept either value. A new test should cut a small block with a section and check that the surviving corner is offered.